A writable tree can now share its file with read-only trees, but two cases are not handled or checked. First, when a writer opens beside readers of an earlier writer, and that earlier writer died after PreCommit, the waiting transaction should still commit, and the new writer should keep the old free space that those readers may read. Second, several threads of one reader should each get snapshots that show one whole commit, never going backwards while the writer keeps committing. Both need to work reliably and be covered by tests.

When a writer takes over shared writes, TreeCore::ShareWrites hands the shared state to the pager through ShareWith. From the comment I am adding there, ShareWith keeps the free space that readers of an earlier writer may still read from being reused. The trouble is that a waiting block left by a dead writer's PreCommit probably lies in that same free space: the open only reserves it, and Commit expects to take the region out of the free list itself. If ShareWith withholds that region with everything else, the commit of the waiting transaction probably cannot claim its block, and the transaction fails or corrupts space.

The fix I prefer keeps the region out of ShareWith's view instead of teaching ShareWith about waiting blocks. I add Committer::FreeWaitingBlock. It reports the committed block's offset and size only when the head says commitReady and not commitApplying, and only when the offset is not already among keptBlocks. It maps the block to learn its length, releases the view, and sets size to CommittedBlockSize of that length. ShareWrites claims that range from FileSpace before ShareWith and frees it again right after. The block is then ordinary free space that Commit can take, while everything else stays held for the readers. Doing it there keeps the pager ignorant of commit states.

A related edge shows up in RetainedImages::Reclaim. After the free list is rebuilt, a retained range may straddle several free blocks, so a single TryClaim of the whole range fails and the range is silently dropped. I take it back one page at a time. Adjacent pages that succeed are merged into the previous kept range, and pages that fail are skipped. The loop bound compares at minus range.first against range.second, which avoids overflow.

The Python side needs to reflect the shared mode. The readonly docstring should say that read-only trees share with one writable tree across processes. It should say a reader sees the last commit as of its open until rollback(), and that snapshots show the newest commit. rollback's doc should mention that a reader moves forward. Stat gains a "readers" list of dicts with process, snapshots and held_bytes, gathered from tree->Readers() without the GIL.

For tests, one test runs three threads on a single reader. Each thread loops on TakeSnapshot, checks that every record equals the value at Key(0), and checks that the round number never decreases. Meanwhile the writer rewrites all 500 keys for 200 rounds. At the end the torn count should be zero and a fresh snapshot should show "200". The other test opens a reader on a filled tree, then forks a child that writes "waiting" values, calls PreCommit and _exits. The parent then opens a writer, asserts CommitReady, commits, and sees Key(6) as "waiting". It then rewrites heavily, validates, and checks that the reader still matches the original model. That last check pins down that the reader's pages were never reused.